The node-reference routine has no test for a surface record whose length is 0. Such a record should end the walk over surface records with the routine's system error, keeping only the entries found before it. A test should pin this down so it cannot silently change.

The existing test already drives the routine through node records and rigid-surface records and checks the system error "SYSTEM ERROR IN NODRFN" at level -3 for an earlier bad input. It never covers a surface record whose length slot holds 0. A zero length could stall or misstep the walk, so the wanted behaviour should be fixed by a test: the walk stops at that record and the routine reports its system error.

I extend the same test and reuse its state. I copy the slide-line store, write 0 into the length slot of the surface record at rec::i(CSLV, 7) - 1, store it back, and clear the messages. The test then expects only the node-record entry {second, 55, 1}; the surface entry {1, 91, 0} goes away because the walk ends. It also expects countAtLevel(-3) to read 2. That means the count carries over from the earlier error, so clearMessages probably leaves it alone; that still needs a look.